With --merge, orbitpick holds every new section the scans produce in memory before merging them into the base. A large catalogue can produce tens of megabytes of matching sections, and all of it sits in one string until the end. The run then fails or thrashes on machines or under limits that a plain run handles easily. Memory for a merge should grow with the base (its section names and the keys that new sections add to them), not with the amount of new material. The output itself must not change.

Today, with --merge, the sink that `gather_into` builds appends each block the scans hand over to one std::string, `sections`. After the scans, `write_merged` passes the base text and that whole string to `merge_ini`. `merge_ini` reads the new sections into views over the string and writes the merged file through `write_into`. Peak memory is therefore all the new sections, plus the index built over them. Many matching catalogue lines under one name can add up to tens of megabytes, even though only the last occurrence is kept and only the keys that reach base sections matter.

The merge already needs the whole base before it can decide anything, so I will take the base up front. The incremental `IniMerge` from the merge code does that: `start` takes the base text, `add` takes each block as it comes, and `finish` writes the result through a MergeSink. In `run`, after `read_base`, I call `merge.start(base.text)`. On failure I name the base path, since the error is about the base not being text. `merge_into` replaces `gather_into` and calls `merge->add(block, err)`. `write_merged` calls `finish`. I considered writing the blocks to a temporary file myself and keeping the `merge_ini` call, but the merge would still load them back whole. Only the merge knows which sections fold into base sections and which are just appended, and it can spill the appended ones to a temporary file.

Errors need care now that adding can fail for more than one reason. `bad_alloc` can come from `add` or `finish` because they copy keys and names. I catch it and set ENOMEM with `fail(err, ...)`. Then, whenever the call did not succeed, I attach the path with `name_path`: the output path for `add`, as before, and the base path for `finish`, as `write_merged` did. The base must outlive the merge. `base` is declared before `merge` in `run`, so destruction order covers that. The sink captures `output` by reference, which is fine because `o` lives for the whole run.

A test should run the binary under an address-space limit well below what the old gathering needed. One case merges many identical matching lines into no base and should produce one section. Another merges one section into a base of many same-named headers, and every header should receive its keys. In both cases the run should succeed and the count of `orbit_Epoch` keys should match. Sanitizer builds should skip the test, because shadow memory breaks such limits.